When the window process that held the settings folder ends, a background run that watches it must be able to take over that folder and carry on the night. Today that run finds the leftover lock, treats the folder as still held, and cannot take over.

Today instance_lock tries the lock file in the settings folder. When another process holds it, the constructor reads the holder's pid through getLockInfo, with -1 meaning the holder is unknown, and returns, so the caller sees the folder as taken. A headless run that guards a window and takes up its night once that process ends therefore refuses to start. The window's lock file is probably still on disk, and QLockFile will probably not yet call it stale on its own. The guardian knows for certain that its holder has ended, so I let the caller pass that pid through a second constructor. The existing one-argument constructor delegates with 0, so current callers do not change.

I only force the takeover when the recorded pid equals ended_holder and ended_holder is positive. An unknown holder (-1), or a lock recorded by some other process, is left alone. If removeStaleLockFile fails, or tryLock loses a race to another instance, m_other_pid keeps the holder's pid and the run still sees the folder as taken. On success I set m_other_pid to 0 so that the lock reads as ours. The guard's command line parsing also has to change elsewhere. Tests should check three cases: a lock left by the named ended pid is taken over; one held under a different pid is not; and a pid of 0 behaves exactly as before.